Each test in the emulator exchange suite currently starts and stops a fresh emulator process of its own. That is slow, and it gets slower with every test added. The suite should share one emulator for all of its tests. Each test must still begin clean: an empty request log and no failures left over from an earlier test. The other suites in this group are moving to the same one-emulator-per-suite pattern. Where a test really needs an emulator that behaves differently, it should start one of its own instead of getting one by default.

Right now EmulatorExchangeTest holds an EmulatorProcess as a plain member. gtest builds a new fixture object for every TEST_F, so each test launches its own emulator and shuts it down at the end. SetUp only asserts that the emulator is running and clears its log. There are two tests here. One checks the composed headers in the log, and the other plans injected failures. Both pay the full cost of starting a process, and that cost is the whole problem.

The natural fix is gtest's suite-level hooks. I can create the emulator in SetUpTestSuite and destroy it in TearDownTestSuite. Since those hooks are static, the emulator has to live behind a static pointer, and a std::unique_ptr makes the teardown an explicit reset. That means adding the memory header and defining the static member outside the class. I could use a global test Environment instead, but then every suite in the binary would share one process, and the lifetime would drift away from the fixture that uses it. Keeping it per suite is simpler to reason about. A static object built at namespace scope would be worse still, because it would start the process before main and before gtest has begun.

The main risk with sharing is state leaking from one test to the next. The log leaks, and SetUp already handles that with ClearLog. Planned failures also leak. InjectedFailuresReachTheCaller plans a 503 and a drop, and each should be used up by the request that follows it. But a test that fails partway through could leave a plan queued for whoever runs next. I want the comment to promise that every test starts with both the log and the planned failures cleared. So I need to check whether ClearLog also resets the failure plans, and if it doesn't, make it do so or add a reset that SetUp can call. Other state probably also persists across tests, such as objects fetched through Fetch. I should keep that in mind, but neither test here relies on it being empty. The ASSERT on running() in SetUp still makes sense, since it now also catches an emulator that crashed during an earlier test.

Every use inside the tests changes from emulator_. to emulator_-> and from emulator_ to *emulator_ wherever a reference is passed, as in MakeBlockRequest. Another suite in this group, UploadHostChoiceTest, has a test that loops over a short form and a bucket-named form. There, the suite's shared emulator covers the short form, and only the bucket-named case starts its own emulator through RegionEmulator(true), which is held in a local unique_ptr. That shows the suite's emulator is also expected to behave in the short-form region mode by default.

For verification, I want the two existing tests to keep passing in either order and under shuffling, and with gtest_repeat. Repeating them is what would expose a leftover log entry or a stale planned failure. The header-order test is a good check that ClearLog works, because its expected log would break if an entry from an earlier test were still there.